Turning a page and posting a request to the desktop still take bare integers. Callers write `virar_pagina(0, 1, "")` or cast `protocolo::Som::silencio` and the request codes to `int` or `std::uint8_t` by hand. Tests such as the preferences panel tests pass magic numbers whose meaning (show, previous, next; silent) is invisible, and a wrong value still compiles. I want page-turn modes, sounds and desktop requests passed as their named, typed values everywhere, with no casts and no numeric literals, so a mistaken argument fails to compile and the calls say what they do.

Today `virar_pagina` takes a mode and a sound as plain ints. The production callers in the preferences panel, the text-marker kit and the bookmarks already name their intent through `modoVirada::…` and `static_cast<int>(protocolo::Som::…)`. The test helpers don't bother: `irPara` calls `virar_pagina(0, 1, "")`, and the tests turn pages with `-1, 1` or `1, 1`. In the same way, `pedido_ao_desktop[0]` is a raw byte, so `bt_definir_idiomaClick` and the language-button test both cast `escolherIdioma` to `std::uint8_t`. Nothing stops someone passing a sound where a mode belongs.

The fix is to make the signature itself typed. The mode becomes a scoped `ModoVirada`, the sound a `protocolo::Som`, and the request slot holds `protocolo::PedidoAoDesktop`. Every caller then has to drop its cast. I prefer this to keeping ints and adding named constants (like the plugin server's local `semSom = 1`, which I can delete in favour of `protocolo::Som::silencio`), because constants alone still let any int through. Going by the old numbers in these tests, 0 maps to `mostrar`, -1 to `paginaAnterior` and 1 to `proximaPagina`; I'll keep those meanings when translating, and probably confirm them against the enum's declaration. The sound value 1 used in the tests maps to `silencio`, matching the plugin server's `semSom`. Test files that didn't include `engine/protocolo.h` now need it.

In the preferences test, `QCOMPARE` on an enum class can't print the value without extra support, so `QVERIFY(… == escolherIdioma)` is the simpler check. The tests should still pin the same behaviour: the name field appears on the owner page, the font zoom resets after moving to the next page, the marker kit falls back to the pointer on a turn, and the language button posts `escolherIdioma`. Other `virar_pagina` callers across the project still need a sweep.